Importing a UTF-8 member file loses names from other languages. Every character Windows-1252 lacks becomes "?", so "Małgorzata" is stored as "Ma?gorzata", and Cyrillic or Chinese names turn into rows of question marks. We want each such run of characters stored as the nearest letters the code page holds, for example "Malgorzata", "Ivan" or "Xiao Ming". Without a transliteration library, "?" is still acceptable. Only people whose names really needed changing should be counted as changed. Reports are also converted for the text editor now, and they can run to a million lines, so that conversion must stay fast.

Today `utf8ToCp1252` decodes one character at a time inline. It calls `toByte` on each one, which writes "?" for anything the code page lacks, and it writes "?" itself for malformed bytes. It counts each of these in `unheld`, except a real "?" in the input. This works per character and has no notion of context. A name written with a combining accent after its base letter loses the accent as "?" even though the composed letter exists in Windows-1252. A Chinese or Cyrillic name has nothing to go on at all. I want whole runs of missing characters passed to `nearestLetters`, because transliteration needs the run: two Han characters become "Xiao Ming" with a space, not two separate syllables.

I will pull the decoding into a `decode` helper that returns U+FFFD for a lead byte that starts no sequence, for a truncated sequence or a bad continuation (each one byte long), and also for surrogates and values above U+10FFFF. A `held` helper will say whether the code page has a character, counting "?" itself as held. Most names are plain, so I keep a fast path: copy byte for byte while each decoded character is held. Only when one is not do I redo the whole string. I restart from the beginning rather than from the break because `composed` can join a held letter before the break with a combining mark after it. Work done on the prefix could therefore be wrong.

On the slow path I decode everything into a u32string, compose it, and then walk it. Held characters go straight through. Each maximal run of unheld ones goes through `nearestLetters`, and any output the code page still lacks becomes "?". The lost count becomes the number of source characters in those runs, after composition. So a decomposed "é" no longer counts as lost, and the count no longer follows how many bytes the transliteration produced. Malformed bytes become U+FFFD, which is not held, so they join a run and are counted. The reader's comment on `lastValueLost` and the top-of-header description need rewording to say "nearest letters, or ?".

`cp1252ToUtf8` matters because reports now convert their text to the system encoding through `ReportWriter::write`, and a report can run to a million lines. Appending character by character through `appendUtf8` is slower than it needs to be. Every Windows-1252 byte maps below U+10000, so three bytes per input byte is the most the output can need. I can size the string once, write through a pointer with `putUtf8`, and shrink it at the end. Runs of ASCII can be found eight bytes at a time by testing the high bits of a word, then copied with memcpy. A zero in `kHighControls` still means the byte maps to its own code, so the five undefined bytes come out as U+0081 and the like.

The draw certificate quotes the UTF-8 draw log. Its `ReportWriter` therefore has to say it is given UTF-8, while the default stays the file code page.

The tests should import a mixed file and check several things:
- Names the code page holds are unchanged and not counted.
- Polish, Czech, Vietnamese, Cyrillic and Chinese names are stored as their nearest letters when transliteration is available, and contain "?" otherwise.
- The changed count is 5, with the first change on line 2.

The results-report test should expect UTF-8 in the report while the database keeps its original bytes.